When a private file write is cut short (the process crashes or is killed between creating its temporary file and renaming it into place), the hidden temporary file stays in the folder forever. Nothing ever clears it, so these files pile up in the crash reporter's private folders. I want leftovers from interrupted writes removed with a warning line naming each one. Files that belong to a write still in progress must be left alone, and links or anything that is not a regular file must never be touched. Naming these temporary files should also live in one shared place.

Today `BCCrashesUtil::writePrivateFile` builds its temporary name inline from a static atomic counter as ".<name>.<pid>.<n>". It opens that name with O_EXCL and O_NOFOLLOW through the folder's descriptor and later renames it over the target. If the process dies in between, the file is orphaned, and nothing else knows the naming scheme well enough to recognise it. I want the name built and parsed in one place, so I move it into `platform::FileManager` as `temporaryFileName` with a matching `temporaryFileWriter` that recovers the pid. The writer then calls the shared builder.

Parsing has to run from the end, because the target name may itself contain dots. I take the last two dots and require digit runs of at most ten characters after each. The pid must be nonzero and no larger than 0x7fffffff. The name must start with a dot, and anything shorter than six characters is rejected outright, which also rules out "." and "..". Deciding that a writer is gone also has two parts. A `kill(pid, 0)` that fails with ESRCH means the process is dead. Pids are reused, though, so a file whose mtime is older than `kLongestWrite` (600 seconds) counts as abandoned whatever process holds that id now. A kill failing for some other reason, such as EPERM, means the process exists, so in that case only age decides.

For the removal itself I want a generic routine driven by callbacks rather than something tied to the crash folder. `isTemporary` picks candidates. `writerGone` is asked only for regular files that actually exist, so a caller whose check is costly (a lock) pays for it only when there is something to clear. `removed` reports each name that `unlinkat` actually deleted. I list the folder through a `dup` of the descriptor, because `fdopendir`/`closedir` would otherwise close the caller's fd. I collect the names first and only then `fstatat` each one with AT_SYMLINK_NOFOLLOW, skipping anything that is not S_ISREG. If opening or listing fails, the routine quietly returns. `BCCrashesUtil` gets a thin `removeAbandonedTemporaryFiles(name)` that opens the folder, uses `isTemporaryFileName` and the pid/age check, and logs a warning per removal. The header needs chrono, functional and sys/stat.h, and the source needs ctime and signal.h. Where the new BCCrashesUtil entry point gets called still needs a look.

Tests should cover several things. A name from `temporaryFileName` should parse back to `getpid()`, including when the target has dots. Names with non-digits, an empty or over-long digit run, pid 0, or no leading dot should be rejected. A fresh file whose writer is alive should be kept, and a file with a backdated mtime should be removed. Symlinks and directories with temporary-looking names should survive, `writerGone` should not be called when no candidate exists, and `removed` should be called only for files actually unlinked.